Importing a class list is fragile. The whole file is loaded into memory at once, so picking a huge or binary file by mistake creates garbage pupils instead of being refused. Files saved as UTF-16, which spreadsheets often produce, are not understood. Lines holding only spaces, tabs or semicolons still create nameless pupils. Once every pupil number is taken, the import keeps reading to the end of the file. Control characters in a file name can end up in the class field. Class import should read the file as a stream and stop with a clear message when the file is not text. It should accept UTF-16, skip lines that name nobody, and stop once no number is free. Pupils should appear as they are created.

Today `readClassFile` opens the file, asks for its size and reads all of it in one `readAt` into a single `QByteArray`. It then decodes the whole buffer with `decodeClassText`: after a UTF-8 byte-order mark it decodes the rest as UTF-8; otherwise it tries strict UTF-8 if any byte is non-ASCII, and falls back to CP1252. Finally it splits the text into lines and keeps the non-empty ones. `importClass` walks those lines and catches `IoError` into `AddedPupils.error`. When `adder.add` gives no number it just skips that line and goes on. Nothing checks that the bytes are text at all, and the memory used grows with the file.

I want a reader that pulls one line at a time from fixed-size blocks, which I'll call `ClassFileReader`. Each block is checked with `isTextByte`, and the first block that fails ends everything. The caller can then say that the file is not text. It names the file, and when some pupils already exist it also gives their count. I'll add `notTextMessage` and `notTextFurtherMessage` for that. The reader will probably need to expose whether it stopped on non-text, and the callers still need a look.

UTF-16 is detected from the BOM in the first block. I'll use a `QStringDecoder` for the right byte order, which drops the BOM itself. Then I turn each decoded block back into UTF-8, so the line splitting only ever deals with bytes. A surrogate pair can straddle a block boundary. So a trailing high surrogate is held back and put in front of the next block's text, and at end of file it goes out alone. A CR LF pair can also be split across blocks, which is why a flag carries "last byte was CR" into the next read.

Lines are capped at `kLineLimit`. Cutting a line there can split a UTF-8 sequence, so after a cut I walk back over at most three continuation bytes to the lead byte. If the sequence is incomplete I drop it, so the line still decodes as UTF-8 instead of falling back to CP1252. I decode each line on its own with `decodeClassText`, which now works on a `QByteArrayView` inside so stripping the BOM costs no copy. This means the encoding is chosen per line rather than per file. That is a small change in behaviour but a sensible one for mixed files. The block size is clamped to at least 4.

In the import, lines made only of spaces, tabs and semicolons are skipped, since they would only create blank pupils. When `adder.add` returns nothing the loop stops, because every number up to 999 is taken and reading further is wasted. Each created pupil is handed to a callback right away instead of being gathered, and the count is returned. The try/catch goes away, so `IoError` now reaches the caller, and the callers, tests and benchmarks must catch it themselves. Text going into the record passes through `storableText`. `classFromFileName` turns ASCII characters that `isTextByte` rejects into '?', since a file name may hold control characters and a record's text never does.

Tests should pin down these cases:
- UTF-16 LE and BE with a surrogate pair cut by a tiny block size.
- CR LF split across blocks.
- A long line with a multi-byte character straddling the limit.
- A file that turns binary in a later block, which must stop after the earlier lines.
- Separator-only lines not creating pupils.
- A control character in the file name.
- The import stopping cleanly once the numbers run out.